Every scanned device currently gets the same set of maintenance request files. Alarm devices also need the Device Settings dialog requests (save, reset, disable, enable). Controllers need the administration hardware tests. Without these files, those actions cannot be requested from the maintenance folders.

After the tables are built, tablesBuilt walks devices.registry.scannedNames and calls files.createmaintanance(name) for each one. Nothing tells the file writer whether a name is an alarm device or a controller, so it can only write the room and PC commands that every device shares. I am giving createmaintanance a bool alarm parameter that defaults to false, which keeps existing callers valid. With it set, the writer emits DSSave, DSReset, DSDisable and DSEnable. Otherwise it emits AdminMTest and AdminLoopTest.

In tablesBuilt I decide alarm-ness by searching registry.alrm, comparing each entry's name, but only over the first registry.alarm_max entries. Entries past alarm_max are probably unused slots, and one of them could match by chance. A match means the device is an alarm. I keep the search inline and do not add a registry helper. The test should check a controller folder (14 files, AdminMTest present) and an alarm folder (16 files, DSSave present, AdminMTest absent).